Building the block-number index when a document loads is too slow. Every block gets its own heap-allocated hash node, and that allocation costs about as much as reading the wires that look the blocks up. Lookups by number should stay correct while the index is built with far less allocation overhead. The first block of a given number should still be the one found.

Right now CBlockNumberIndex keeps its blocks in a std::unordered_map<int, Entry>, where Entry holds the block pointer and its ordinal. Each insertion allocates a node, and on a large load those allocations cost about as much as the wire reading that later queries the index. I want one flat open-addressed table instead: a std::vector<Entry> of slots, with the number stored in Entry itself and a null pBlock marking a free slot. I'm not switching to a sorted vector, because the index is built once and probed many times, so hashing keeps lookups cheap. Slot selection will use a multiplicative hash shifted by m_nShift. It starts at 64 to mean "not sized yet", so sizing must happen before the first probe and that sentinel needs careful handling.

Insert has to keep the first block of a number, the way try_emplace did, so it skips duplicates rather than overwriting. FindEntry probes linearly until it hits an empty slot, and the table must always keep at least one empty slot. The constructor and lookup paths, including the fallback to m_pPrevious, still need a look. I'd add <cstddef> for std::size_t. Tests should cover duplicate numbers returning the first block, lookup of a missing number, negative and zero numbers, collisions, and an empty index.